TCustomMemoSource still keeps its hidden lines, bookmarks, colour/import state and longest-line tracking as loose members of the class, so the class header is cluttered. That state should be grouped by concern, the way block, search, undo and update state already are. Callers' public API must keep working unchanged.

The source already keeps some of its state in rooms, such as BlockRoom.InBlockOperation, UndoRoom, SearchRoom and UpdateRoom. Several groups are still loose members: HiddenLines and Bookmarks, the colour and import fields (SyntaxParser, InImport, DefaultAttribute, UseDefaultAttribute), and the longest-line fields (MaxLineLength, MaxLineIndex, NeedMaxLineLength, MaxLinePending). I am moving these into mark, colour and longest-line rooms, plus a tabs room, and the header includes those rooms instead of bookmark_list, visible_lines, delimiters and tab_stops. In this file that only means UpdateBlockChildren and MakeBlockChild reach HiddenLines through MarkRoom. The add and remove logic, including the collapsed and invisible-previous-line conditions, stays as it is.

Every other place that touches these fields has to follow: BreakLine and JoinLines for Shift and the bookmark shifts, undo of line edits, StoresColors, the max-line helpers, and the inline getters such as IsLineVisible, GetBookmarks, GetInImport and GetMaxLineLength. I keep the public accessors so callers don't change. The existing tests for collapse and expand, breaking lines, and bookmarks should pass unchanged, since behaviour must not change.